When a template row holding a data-set marker contains merged cells, the rows inserted for the extra records lose those merges. Only the first record keeps the template row's layout, and the rest show unmerged cells. The same happens with columns added by a horizontal fill. Every generated row or column should keep the template's merged ranges.

Today ExpandRows inserts ARecords − 1 rows below Marker.Row and calls CopyRowStyle for each one. FillDataSetExpand inserts fields − 1 columns after Marker.Col and calls CopyColumnStyle. Style copying carries formats, but merged ranges belong to the sheet's merge list, not to cells, so they never reach the new rows or columns. I'm adding an engine call, RepeatMerges. It collects every merged range that lies entirely within the source row (Row1 and Row2 both equal the source), or within the source column for the column case, and re-creates each one on every target. I call it once, right after the insert, with the first new index and the count. Doing this per row inside the style loop would rescan the merge list for every record.

Ranges that span several rows are deliberately not repeated, because copying them would overlap the next row. The engine returns early when ACount is zero or no range qualifies, stops at UNASSIGNED_ROW_COL_INDEX, and respects the abort flag. A test should fill a template row that has a horizontal merge with several records and check that each new row has the same merge. It should do the same for an hfill column with a vertical merge. It should also check that a merge spanning two rows is not duplicated.